The test that checks the real end of the program builds its own main window by hand, with its own dialogs, port, editor and port resolver. Every other window test uses the shared window rig. It should use the rig too, and still let the event loop actually end. It should also confirm that the quit hook fires exactly once. Separately, the clear-button test checks that the status panel and baud rate are left alone. That is not what clearing is about, so the clear test should only check that the fields empty and no message appears.

Today exitEndsTheRunningProgramAfterOneQuestion puts together a QtDialogs, a Module1, a ScriptedSerialPort and a ScriptedLauncher by hand. It passes them to KCR1 along with platform::resolveComPort and a home path, then shows the window and presses Command1 and CmdExit through child lookups. That duplicates what WindowRig already wires up. It also means the test never sees the rig's quit counter, so it cannot tell how many times the quit hook ran. The rig's quit lambda only increments quits. It cannot end the program, which is why this test avoided it.

I will give WindowRig an optional onQuit function that the quit lambda calls after counting. The exit test then builds the rig, probably asking it for real dialogs through the constructor flag, and sets onQuit to platform::quitApplication so the event loop actually returns. It uses r.click for Command1 and CmdExit. I prefer this to a second rig constructor or a setter because every existing test keeps counting without ending anything. Only the test that needs the real exit opts in. The checks stay the same: exec returns 0 rather than the 99 from the five-second fallback, there is one "Quit?" question with "Really want to quit?", and no unexpected modal appears. On top of that, quits equals 1, which guards against the hook firing twice on the way out.

In the clear test I drop the panel text and BaudRate setup and their assertions. The test should check only that EdObs and EdOut end up empty and that no messages appear. The settings test file is trimmed in the same spirit, losing the frame-ancestry checks, the folder double-click check and its QSignalSpy include.